The split writes each QTH output with a plain open-for-writing. On POSIX that open follows symbolic links. It can block on a FIFO or device. It can also truncate the log being split if an output name resolves to the same file. The existence check uses stat, so a dangling link reads as absent and the user is not asked before it is overwritten. Output files should be opened carefully. The split must refuse anything that is not a regular file and must never empty the input. The fuzz harness should exercise this same opening path.

Right now the fuzzer's ScriptedHost answers output_exists with all_exist_ or a stat on the path. A dangling symbolic link fails stat, so it counts as absent. Opening the files is not done by the host at all. The split calls OutputStream::open, which on POSIX is a bare fopen with "wb". That follows links and truncates before anything has been checked. Nothing compares the output with the input stream either. The Windows branch relied on _fsopen with _SH_DENYWR so that a second spelling of the same path would fail.

I want opening moved behind Host, as a new open_output that returns a FILE*. Each host then delegates to one shared platform implementation, the same one used for output_exists. That implementation opens with O_NOFOLLOW and O_NONBLOCK. It checks fstat on the open descriptor: the target must be a regular file and must not have the input's device and inode. Only after that does it truncate and clear the nonblocking flag. If it created the file itself, it unlinks it on failure. A check on the name alone would leave a window in which another file could be swapped in, so the checks go on the descriptor. The host needs to know the input stream for the comparison. In the fuzzer, that means constructing ScriptedHost inside each branch: it gets input.get() when the log is read through a file, and nullptr when it is read through a LineReader. FakeHost and Win32Host get the same treatment, and create_qth_file calls host.open_output instead of OutputStream::open.

Tests should pin down a few cases. A link at the output path counts as existing. An output that names the input is refused, and the input stays intact. A FIFO or directory at the path is refused without hanging. A file created before a refusal is removed.